When the auth host accepts a user-token renewal but its reply cannot be read, the CLI reports only a bare "parse mint response". That covers a 200 reply missing a field, a 201 with HTML, an empty 204, and a body cut off partway. Yet the host may already have ended the stored token. The error should say that the renewal was accepted, give the status the host answered, warn that the stored token may no longer work, and point to `orvel auth status` and then `orvel auth login`.

Today a renewal reply that holds no readable successor fails with only the parse context. In this test that is "parse mint response". In the other test's full output it sits under "renew the stored credential at …", with "missing field `token_prefix`" as the cause. None of it tells the operator that the host took the request and may already have retired the old token, so they cannot tell whether signing in again is needed. I want the top-level message to read "the auth host at <base_url> accepted the user-token renewal (the auth host answered <status>), but its reply, which holds the new token, could not be read", followed by the warning and the next steps. The parse chain should stay underneath as the causes. The 401, 403 and 502 refusals keep their current wording. A well-formed reply whose token is blank still fails with "parse mint response". That is a different case from an unreadable reply, so I leave it out of the new wording.

In the test, the expected text is the same except for the last digit of the status, so I build it once and add "0", "1" or "4". The cases to pin down are a 200 missing token_prefix, a 201 with an HTML body, a 204 with an empty body, and a complete 200 body truncated after 9 bytes through cut_body_after. Each case must leave the stored credential as it was. The user-renewal test elsewhere needs its expected "reply lacks a key" output updated to the new top line above the same causes.